Two test suites each carry their own private copy of the same helper. It scans the top-level widgets for a visible message box. The copies can drift apart, and any new test that needs to find a worker's box would have to paste the helper a third time. I want one shared way for tests to find the visible message box.

The query-window test and the platform test each define an anonymous-namespace visibleBox(). It walks QApplication::topLevelWidgets(), returns the first QMessageBox that isVisible(), and otherwise returns nullptr. The two bodies are identical. Tests use it with QTRY_VERIFY to wait for a worker's non-modal box to appear or disappear, and the platform tests also inspect the returned box's modality, title, buttons and icon. Having the helper in two places is pure duplication and gives nothing per-file.

I'll move it into a tests/support header as test::visibleMessageBox(), keeping the same body and semantics: first visible box, or null. Then both suites include that header, drop their local copies, and call it. The namespace keeps it clear of production names. The header has to include QApplication and QMessageBox itself, and the test build has to find it on the include path, which still needs a look. There is no new behaviour to pin down. The existing tests keep checking that boxes appear and vanish, and should pass unchanged.